When points are picked with the point tool on a sequence and the user steps to the next file, the collector table should keep the rows already picked on the first file unchanged, and the working point should add one row for the new file below them. Files also differ in their extra values: some have none, some carry only part of the names the table started with. Each row must keep the table's full set of columns, with an extra value under the head of its own name and a blank where a file has no value for that name. Without this, exported tables misalign values and lose picked data.

Today, choosing a tool starts the collector's table through StartToolTable, which shows the info panel and stores only a title and a heads string in the workbench state. The extra names from PickingExtra(1) are built into that heads string by PointHeads, ProfileHeads or GaugeTableHeads, but the table does not keep them as a list of names. When the player moves to another file, the rows of that file are built from whatever extra block that file has, so probably nothing ties a file's extra values to the columns the table was opened with.

That is the likely cause of misaligned rows. A file with no extra block probably gives a shorter row, and a file that has only Time probably puts its value in the first extra column, under Force. The fix is to give the table its extra names when it is started, so each later row can be laid out against them by name. I will pass extraNames into StartToolTable and let a helper in the tools namespace, SetCollectorTable, set the title, the heads and the names together. The rectangle grid table has no extras, so it receives an empty string. I prefer this to parsing the names back out of the heads string: the heads format differs between the point, profile and gauge tables, and reading it back would be fragile.

The other behaviour to pin down is what happens to rows already picked when ">" is pressed. The picked rows of the first file must stay exactly as they were, and only the last point, the working selection, reads its value on the new file and appends one row for it. I have to check that the step does not rebuild or clear the collector, and that it does not re-add rows for every point picked earlier.

The edge cases are a file with no extra block at all, a file whose block carries a subset of the names, and a table whose first file carries several names. Name order must follow the table, not the file. Blanks must still be emitted so that the number of cells matches the number of heads.

The first test opens the sequence, picks four points with the point tool at x 60, 80, 120 and 140 on y 90, and checks four a.res rows. After NextFile, the step index must be 2 and the rows must be the four a.res rows followed by one b.res row. The collector text must begin with the text captured before stepping. The b row is read at x 140: its X cell must be about 140 times UnitPX, and its value cell about 0.02 times 40 times UnitPX, since b's gradient is 0.02 and the point lies 40 px from 100. A screenshot helps review.

The second test builds a.res with Force 12.5 and Time 3, b.res with nothing, and c.res with only Time 7. It picks one point at 120, 90 and reads the heads line, where columns 1 and 2 must be Force and Time. It then steps twice to step index 3. Each file must have exactly one row with as many cells as there are heads. Its extras must be "12.5","3", then empty cells, then "", "7". Column 3 must be headed X and hold about 120 times UnitPX.